When an iPhoto or Aperture library's database is held locked by another program, such as the library's own application while it runs, reading it fails or stalls, and part of a library may be imported. The import should wait a short while for the lock to clear. If the lock does not clear, it should tell the user once and add nothing from that library.

Today fetchImagesFromLib reads three tables one after another: versions from RKVersion, masters from RKMaster and folders from RKFolder. Each call gets the same m_reading. The database layer is gaining a busy handler that waits up to the reading's lock wait limit and then reports through reading.libraryLocked. If I pass m_reading unchanged, a locked database costs that wait three times, once per table. It also raises the callback up to three times, and the walk would go on to use whatever versions or masters did come back. That would be a partial library, which the user never asked for.

So I copy m_reading and wrap libraryLocked in a closure. The closure sets a local flag and then forwards to the caller's callback, if there is one. The master and folder reads run only while the flag is clear. If any read hit the lock, I return before reading the XML album list, so the image paths stay empty. The caller still hears about the lock, and the intake walk then counts the library as refused. A test should cover a database locked for longer than the limit. It should check that only one lock report comes out, that the later tables are not queried, and that the result holds no paths.